The view loads its bitmaps and fonts by calling free platform functions directly, and only the clock can be supplied from outside. Bitmap and font loading should be injectable through the application object in the same way, so tests and other hosts can choose where images and fonts come from.

Right now COrbApp stores a reference to a platform::Clock and passes it down through OrbViewWidget to COrbView. COrbView::LoadBitmaps calls platform::LoadBitmap through a file-local Load helper, and CreateFonts, like the stock font in OrbViewWidget, calls platform::CreateFont. So the clock can be replaced, but the image and font loaders are fixed at link time. I want one bundle of sources, holding the clock plus bitmap and font sources, passed along the same path the clock takes. That way the COrbApp, OrbViewWidget and COrbView signatures each change once, and a future source needs no new constructor argument.

COrbApp and COrbView hold the bundle by value. It probably holds only references, so the clock, bitmap and font sources still have to outlive the app and the view, and I will state that in the header comments. The free Load helper becomes a lambda that captures this. The ShellRig test fixture then builds its sources from the fixed clock and the Qt font and bitmap sources. A test should confirm that start-up still succeeds with those sources and still reports the databank failure when it should.